When the app is asked to come back through a bus call (for example, a second launch) while its window is open but sitting behind other windows on Wayland, nothing visible happens. The window should come to the front and take focus there too, just as it already does when minimised.

MainWindow::bringBack handles a minimised window by hiding it and clearing Qt::WindowMinimized. The rest of the function probably shows it again. A newly mapped window is shown and focused by every compositor and X11 window manager. A window that is visible but not active gets none of that. On X11, raising and activating probably works. On Wayland, a compositor activates a window only when it carries a token from the user's own input, and a request that arrives over the bus has no such token. So the activation request is ignored.

The fix is to take the same unmap-and-remap route on Wayland whenever the window is visible but not active. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", which covers variants of that name, and I add the QGuiApplication include. I don't remap on other platforms because that would cause needless flicker, and I skip an already active window for the same reason. A hidden-to-tray window is not visible, so it keeps its current path. A test should check that an inactive, visible window on Wayland is remapped and that X11 behaviour stays the same.